The comment above GuardSeed is inaccurate. It attributes the seed's choices to what system compilers do. It says a CryptoAPI seed would load DLLs "before the search is narrowed". It also claims Windows 95 has no CryptoAPI. The comment should state accurately what the seed is made of and why CryptoAPI is avoided.

GuardSeed mixes the system time, tick count, performance counter, process and thread identity, and the image and stack addresses. These differ from run to run, exist on Windows 95, and load no DLL. The comment above it makes claims I can't stand behind. It says this is what the system compilers seed their cookies with, which is an unverified attribution. It says a CryptoAPI seed would load provider DLLs "before the search is narrowed", but the real concern is that those DLLs would be resolved through the default search order. It also says Windows 95 as a whole has no CryptoAPI, when the accurate claim is about the first Windows 95 release.

This is a comment-only change, so the code and its behaviour stay the same. I'll describe the inputs by the property that matters, that they vary per run. I'll drop the compiler attribution and narrow the platform claim. No test applies.